The icon library needs to check whether an incoming image format, meaning a given width, height and colour type, already exists in an icon. It also needs to ask the same "already exists, switch to it?" question that the icon editor asks. Today both pieces live only inside the document model and the child window's add-image handler, so the library cannot reuse them. The library should behave and word the prompt exactly as the editor does.

At present `TDocumentModel::FindFormat` loops over its own `Images` and returns the first index whose Width, Height and ColorType all match, or -1 if none does. The "alreay exists … Switch to this format?" text is built inline in `Tfrm_childwin::btn_AddImageClick` from the width, the height and `DepthBits(colorType)`. Neither can be used on an arbitrary format array. The library code probably handles such arrays when it receives a document's formats, and it has no document model to call.

I will lift the loop into a free function that takes a `TIconImageArray`, and have `FindFormat` forward to it. That keeps one definition of "same format" and avoids copying the loop. I will also move the question text into a free function, called by the child window now and by the library later, so the wording stays identical, including its existing spelling. Both functions need declarations in the shared header next to `DepthBits`. A test should check that the first match is returned, that -1 comes back when nothing matches, and that the question text is exact.